Undo and redo handle permanent deletes wrongly. If a person is deleted outright rather than moved to the trash, undoing and then redoing that delete puts the person into the trash instead of removing them for good. Redo should repeat exactly what the user originally did: a trashed delete goes back to the trash, and a permanent delete stays permanent. Separately, the name the history builds for a person leaves out the middle name, and it should include it.

When `BookHistory::replay` has to remove a row, it picks the removal mode from the change kind alone. An `Insert` is removed as `Removal::Gone`, and every other kind goes `Removal::ToTrash`. That guess fails for a `Delete` that was made with `Removal::Gone`: on redo it lands in the trash. `BookConnection::removeRow` knows which removal it performed, but it never passes that on. I want `recordWrite` and `written` to take a trailing `toTrash` flag, defaulting to false, and `removeRow` to pass `removal == Removal::ToTrash`. The flag is stored on `Change`, and `replay` chooses `ToTrash` or `Gone` from it. I could try to infer the mode from `trashId >= 0` instead. But the stored flag says what the user chose, and it doesn't depend on how trash ids are assigned, so I prefer it.

A change of kind `Restore` is set to true regardless of the argument, because undoing a restore has to put the person back in the trash. Inserts keep the default false, so undoing an insert still removes the row as `Gone`, as before. Call sites that don't pass the flag keep the default, and I should check that none of them is a trashed delete. Tests should cover four cases: a permanent delete, undone and redone, leaves nothing in the trash; a trashed delete, redone, is in the trash again; an undone insert is gone; an undone restore is back in the trash. While I'm here, `nameIn` should also join `AddressFields::Midname` between first name and surname, skipping it when blank.